With a GET-BULK table walk, later rows arrive inside an answer already in hand. The controls then go straight on to the next row, so a Stop given during the walk is not seen until the buffered rows run out. Stop should end the walk before the next row, as it does with get-next.

Today HandleReadAnswer, once it decides the walk goes on, calls ReadStepAsync straight away. With get-next that call sends a PDU, and the window's events get handled while the exchange is under way, so a Stop lands before the next row. With GET-BULK the next row may already sit in the last answer. In that case the handler runs before the call returns, and the rows chain one after another with no event processing in between. A Stop pressed mid-walk therefore only takes effect after every buffered row has been processed.

I move the step into a ReadNextRow method. When Request.RowsWaiting() is true, I defer that call through Request.RunLater and Dispatch, then check Request.Active and call StopRead if the walk was stopped. I don't defer every step, because the get-next path already yields during the exchange. RunLater counts the work in Pending and drops it if the request goes away, and without an application object it runs at once. A test should stop a bulk walk between buffered rows and check that no further row is delivered.